The calculator's sliders only work in SI today. Technicians who think in °F, cfm and feet cannot have the pages read in those units. The View menu should let them switch between SI and IP. On a switch, each slider should go to the nearest step of the other grid, keeping the reading as close as that grid allows. The results should be computed once, as at start-up. Switching straight back without touching a slider must restore every position exactly. Saved readings must keep their unit system, so that they reload and are range-checked on the right grid.

Right now each slider carries a single SI range, and the modules have no idea of a unit system. The readings table gives each slider an SI scale, and it is now being extended with an IP scale and range per slider. The saved-readings code checks positions against slider->min() and slider->max() directly, so an IP file would be judged against SI limits. What is missing is one place that says "this slider, in this unit system, has this scale and range", plus a Calculator operation that moves every slider between grids.

For the SI range I'm not adding a second table. Instead I build a throwaway Calculator once, in a function-local static, and record each slider's min and max by name. That keeps the slider definitions as the single source of truth. The sliderGrid lookup returns the IP grid from the reading table and the SI grid from the table's SI scale with the range from that map. It throws a logic_error if a slider has no reading scale, because that is a programming error, not user input. switchUnits maps each position with nearestPosition, a whole-number conversion with ties to even, then clamps to the new range and regrids without firing handlers. Last, it sets the modules' units and reruns FormCreate.

The grids don't round-trip: 1 cfm is coarser than 0.0001 m³/s, so SI→IP→SI would drift. I therefore remember, per slider, where the last switch put it and where it stood before. The earlier position is restored only if the switch goes back to the system it came from and the slider is still at the "after" position. Any move in between breaks that and falls back to plain conversion. The altitude slider appears on more than one page, so a slider name already handled in the same switch is skipped; otherwise it would be converted twice. useUnits is the quieter variant for loading readings. It regrids with positions only clamped, clears the remembered switch, and does not recalculate, because the stored positions are placed next.

The readings code needs to store units, check ranges via sliderGrid, call useUnits before placing positions, and have startReadings switch a fresh calculator. Tests should cover these points:
- SI→IP→SI with no moves restores every position exactly.
- Moving one slider between switches makes that slider convert normally.
- Conversion results are clamped at the range ends.
- A tie goes to the even step.
- An IP file out of IP range is rejected with the IP range text.